If the person's preferences file cannot be written (as with a settings file that belongs to someone else), Orvelle may still replace the GNOME wallpaper with a still frame. If it is then killed before it can clean up, the next start must still find the record of the original pictures and give them back once synchronisation is off. No end-to-end test covers this today. Without one, a regression could quietly leave someone stuck with a still frame as their desktop. A test should prove the record reaches disk and the next start restores both pictures.

The end-to-end suite already covers the plain crash case. The test that starts "AfterAKillTheNextStartWithSynchroniz…" kills Orvelle after it sets a still frame, starts it again, and expects "original system wallpaper restored for display" exactly once. In that test the preferences file in the temporary home is always writable. So nothing shows that the record of original pictures is kept apart from the preferences. Nothing shows it is written before the picture changes, even when saving preferences fails. That case matters: if the record depended on the preferences save, a kill would leave the desktop on a still frame with nothing left to restore from.

To build the case, I have to make defaults.json unwritable while Orvelle runs. Plain permission bits are not enough, because these tests can run as root, and root ignores mode bits. The immutable attribute from chattr +i stops even root from replacing the file, so it stands in well for another user's file. I want a small RAII holder in the test file. It sets the attribute in its constructor, records whether that worked through runToEnd returning a value, and clears it in its destructor. It also needs an explicit release(). That way the attribute is removed even when an assertion returns early, so the temporary home can still be deleted. Release must be idempotent, since the test calls it by hand before the destructor runs. Copying is deleted so the attribute is never cleared twice by two owners. The path is moved in, which needs <utility>.

chattr only works as root on a file system with attributes, such as ext4. When it fails, the test should not pass silently or fail for no reason. I'll route it through skipOrFailWithoutEnvironment from the RequiredEnvironment fixture with a reason naming that need. That header probably decides whether a missing environment means a skip or a failure.

The test should pin down these points:
- After storePreferences(true), which probably turns synchronisation on, Orvelle launches, produces a still-frame picture, and is killed with SIGKILL.
- defaults.json still does not mention light.jpg, so the save really did not land.
- OriginalDesktopPictures.json in the data home does mention light.jpg.

Then comes the person's part. The file is theirs again, so the test releases the attribute, stores preferences with synchronisation off, and launches again. The next start must log the restore message, and both the light and dark keys must read back their original quoted values. The still frames folder must disappear (I'll spin until it does, because cleanup may lag), and the record file must be gone. Orvelle must also shut down cleanly.

I expect no production change from this file. Other parts of the project, such as the GNOME stored-value tests and the update work, probably move alongside it, but this test only depends on existing harness helpers.